The print-layout tests, and the printing code and GUI print tests that go with them, still have lines laid out for a wider column limit than the project now uses. A formatter run or format check flags them, and long one-line loops and call arguments are hard to read side by side. Bring these files in line with the current formatting rules so that a format check comes back clean. Nothing about what the tests check or how printing behaves may change: expected strings, values and test logic stay exactly as they are.

The layout tests build diaries and compare page bodies against long inline `Lines{...}` literals. The `LayOutDiary` call with its two `DrDiRec` entries sits on one long line. The loop that builds fifteen text lines per dream in `DiaryPageBreakRepeatsCaptionAndTitle` also keeps its body on the same line as the `for`. Both run past the narrower width the project's formatter now applies, probably because the column limit was lowered. The printing source and the GUI print tests have the same problem: long `CreateProcessW`, `CreateFontW` and `RunJob` calls and one-line `if` and `for` bodies. In the GUI test, the `GuiTest.h` include also needs a blank line after it to set it apart from the rest of the include block.

The right fix is to run the formatter, not to wrap by hand. A hand wrap would drift from what the tool produces and be flagged again on the next check. I accept whatever breaks it picks. The initializer list is split after its first record, the expected `Lines` move to their own continuation under `EXPECT_EQ`, and the loop body drops to its own line without braces. Splitting a braced list across lines leaves the data unchanged, so no expected strings move between elements.

There is nothing behavioural to pin down. The check is that the same tests still build and pass with identical expectations, and that the format check reports no differences in these files. I still need to look over the rest of the tree for other files that overflow the new width, so this reformat does not stop halfway.